The answer dict returned by qev::answer is growing two new keys, "errors" and "note". The C++ harness helper runanswer still expects exactly eleven keys, so it will reject every answer once the Tcl side changes. The harness needs to expect the new shape and check the new keys too.

Right now runanswer calls qev::answer through evaluate. It requires TCL_OK and then checks with Tcl_DictObjSize that the result is a dict of exactly eleven keys. After that it loops over a fixed list of key names, from "display" through "hints", and fetches each one with Tcl_DictObjGet. The answer is getting two more keys, "errors" and "note", so the exact count of eleven will trip the require with the message "the answer is not a dict of eleven keys". I could loosen this to n >= 11. I'd rather keep an exact match at thirteen, because an unexpected extra key or a missing one should still fail loudly.

So I'm changing the count to 13, rewording the message to say thirteen, and adding both names to the key loop so each gets fetched like the others. I still need to check what the body of the loop does with each value. It probably either requires the value to be present or copies some of them into output parameters such as formula, and the new keys need to fit that handling. Tests should pin down that a normal answer passes with all thirteen keys and that dropping either new key fails.